The test sources and a few library files have drifted from the project's formatting style. There are stray double blank lines, trailing comments out of alignment, several statements packed onto one line after a case label, and over-long calls. Some byte-string test fixtures are also written as two adjacent literals, such as an escape sequence followed by a separate "a". That form is easy to misread and easy to break when someone reflows the code. Bring everything into a consistent, formatter-clean state so reformatting produces no churn and reviews show only real changes. No behaviour should change.

Right now the test tables for InCodeCheck, ConvertJCode, ReturnCodeCheck and the return-code conversions work, but their layout is uneven. Some parameterised suites have two blank lines between the PrintTo helper and the fixture class, and others have one. Trailing comments in kDetectCases and kConvertCases sit at different columns. The ReturnCheckCase initializer is padded with ragged spacing. The random round-trip test puts `case 0: ...; break;` on a single line. The same one-line case style appears in the Sequence helper in another file. A comment in InCodeCheck is misaligned with its neighbours, and the fuzzer wraps a StrictConvertReturnCode call awkwardly. None of this is a bug. It just means a formatting pass over any of these files would produce unrelated noise.

The layout fixes are mechanical. I collapse the double blank lines, give each case label its own statements on following lines, and re-pad trailing comments so each block lines up. In the fuzzer I break after the `=` so the call fits on one continuation line. For the comment in NonTextScanLengthIsTheCallersVariable, I move the "あ NUL a" note above the declaration rather than leaving it trailing a now-longer line.

The fixtures written as split literals need more care. Entries like "\xFF" "abc" or "\x8E\xB6\xF0" "a" are split on purpose. The letter after the escape is a valid hex digit, and in C++ a \x escape keeps consuming hex digits, so writing "\xF0a" would change the byte. I could keep the split form and trust the formatter to leave adjacent literals alone, but that still invites someone to merge them by hand later. Instead I spell those characters as escapes too: "\xFF\x61\x62\x63", "\x8E\xB6\xF0\x61", "\x80\xA0\x61", "\x82\xA0\xB1\x61", "\xBB\xFA\x61". That gives one literal per fixture with no ambiguity.

Where the character after an escape is not a hex digit, merging is safe and reads better. Examples are "\x1B(J" followed by "abc", and "\x1B(B" followed by "a". So the expected JIS outputs become "\x1B$B4A;z\x1B(Jabc" and "\x1B$B;z\x1B(Ja", and the JisToEuc input becomes "\x1B$B;z\x1B(Ba". I have to check each merge: a following '(' ends the hex escape, and 'J', 'B' and the later letters are plain characters. None of them extends a preceding escape.

The edge cases that matter are the explicitly sized std::string fixtures containing an embedded NUL. These are the NulFirst case, the NonTextUnchanged input and expected value, and the text in NonTextScanLengthIsTheCallersVariable. Their length argument of 4 must still match the byte count after rewriting. "\0\x82\xA0\x61" and "\x82\xA0\x00\x61" are each four bytes, so the length stays correct and no trailing byte is dropped or added.

No new tests are needed, because nothing in the library's logic changes. The library edits touch only whitespace, line breaks and comment placement. What must hold is that every existing parameterised case keeps exactly the same bytes and expected code. The detection cases must still report CODE_NONTEXT, CODE_EUC, CODE_ASCII and so on as before. The conversion cases must still compare against identical expected strings. Running the full suite, plus a format check over these files, is the confirmation I need.